The lazy DFA's forward search is slow on patterns that spend most of the input in one state waiting for a single character. Examples are a quoted string like "[^']*' or a run of non-newlines. Today every byte goes through a transition lookup even though nothing changes until that one byte appears. Such states should skip ahead to the next occurrence of that byte. Results must stay exactly the same, including how text is treated as cut at its first NUL.

Right now Step computes a successor state inline and interns it, and the search loop follows trans entries byte by byte. Entry marks an offset negative only for matched or dead states, so the loop never stops to consider a state that loops on itself for all classes but one. I want to pull the successor computation out of Step into Successor(s, reverse, k, next), so I can probe a state's transitions without interning anything. When Intern creates a forward state that has threads and is not matched, I try every class. If exactly one class changes pcs, ctx or flags, and that class is not a boundary class and maps to exactly one ASCII byte in 1..127, I store the byte in a new State::escape field. Entry then returns -offset, so the search notices the state and can memchr for the byte. Probing costs one closure per class, so I only do it when classes_ is at most 16. A per-transition check or skipping reverse states would not help, because the reverse search already has its own anchoring.

Edge cases include NUL, which is excluded because the text is matched as if cut at its first NUL. Boundary classes carry context, so one byte alone cannot stand for them. Forward also has to record skipped_, the furthest point jumped over, so that later logic does not assume bytes were read. Tests should cover "[^']*$ and "[^']*' on text where memchr skips past a NUL, across all engines.